When an application moves its text caret many times in quick succession, each move currently starts its own lookup on the accessibility bus, even though only the newest position matters. A burst of moves floods the bus with queries whose answers are mostly thrown away. The first move should still be followed at once, and during a burst only the newest position should be looked up. The reported caret line must still end up on the latest position.

Today `onEvent` calls `followCaret` for every "object:text-caret-moved" event. `followCaret` bumps `m_caretId`, so answers to older lookups are dropped through the `current` check, but each move still sends its own round of calls, starting with the focus check. Dropping stale answers protects the result, not the bus. I want the first move handled immediately, so a single keystroke feels instant. Later moves that arrive within the same frame go into a pending map keyed by source, and `insert` keeps only each source's newest offset. A single-shot frame timer flushes that map when it fires. A pure debounce would delay every caret move, and relying only on the id still floods the bus, so this approach avoids both costs. With the id now assigned per flush in `followCarets`, all sources in one batch share it. `deactivate` has to clear the pending moves and stop the timer so nothing fires afterwards.

The test should pin down the behaviour from the outside. I give `FakeBus` a `focusAsked` counter that `isFocused` increments. The test emits offsets 40 down to 20 from "/p1" and waits with `QTRY_VERIFY` until the last `caretLineChanged` carries `line(0, 1)`, because the second lookup only comes when the frame ends. It then checks that `focusAsked` is exactly 2: once for the first move and once for the newest. The existing end of the test still checks that the bus is closed and disabled.